Some comments in the course picture code read wrongly. The comment on `quickPictureSaves` states as fact what the flag only records. The comment on the background picture decoders breaks a sentence at an odd spot. Both should read accurately and cleanly, with no change in behaviour.

The struct that describes a course picture holds a bool `quickPictureSaves`, which starts out false. Its comment says that a quick picture while a key repeats costs less than the full one. Read plainly, that claims the saving always exists. The flag is really a yes-or-no answer to that question, and the comment on `m_quickPictures` and `m_fullPictures` itself notes that a quick picture can cost as much as the full one. So I reword the field's comment as "whether" a quick picture saves anything, which matches what the bool holds.

The comment over `m_quickPictures` and `m_fullPictures` has a line cut short after "its request and", with the rest pushed onto the next line. I reflow that sentence so the lines fill evenly. The words stay the same.

Both edits are to comments only, so nothing compiles differently and no test needs to change or be added.

In the benchmark's other file, the bare literal 7 given to `fieldText` probably gets a named constant for the ImagePath box. That is in the same tidying spirit but lives outside this file.